The register now has more than one engine: a SQLite file and a database on a server. Code that copies a register's rows writes each table's INSERT statement by hand and hard-codes which column names the owning airline. I want the schema's table definitions to provide both, so that copies stay in step with the schema on every engine.

The schema module already describes every table as a TableDef with its ColumnDefs, and it builds create statements and select lists from those definitions. It has nothing that builds an INSERT, and nothing that says which column of a conditions or fees table links a row to its airline. Code that writes rows into a new register, such as the fill step that runs when a server register is created, has to spell these out itself. Those hand-written copies drift whenever a column is added.

I'll add insertStatement, which lists every column in schema order with the id included and one "?" placeholder per column. Keeping the id keeps the links between airlines and their conditions intact. I'll also add ownerColumn, which finds the column of kind OwnerId and returns an empty string for the airlines table, since it has no owner. Both are declared in the header next to selectList. A test should check that the INSERT has as many placeholders as the table has columns, in the declared order, and that ownerColumn is empty for the airlines table and set for the other two.